The preview voice's LFO speed does not track the synth's rate curve. For a given rate parameter, the modulation runs at a speed that does not match what the hardware produces, and higher values may not reliably give faster modulation. Previews of programs with LFO-driven tremolo or vibrato therefore sound wrong. The LFO rate should follow the same value-to-Hz curve the rest of the code uses, within a few percent, and should rise with the parameter value.

I want a voice-level check that the LFO frequency is right, not just that the LFO does something. The plan is to put LFO 1 on the amplifier as a square at full amount. I set its rate byte (p[40]) to a few values, render four seconds of a held note and count how often the sound reopens after silence. Offset 41 holds the shape, with 3 for square, 42 the amount and 43 the destination, with 24 for the VCA. An opening counts only when the level rises after at least 2 ms of near-silence below 1e-4, so ripple from the oscillator crossing zero does not count as an opening. The rate is then (openings − 1) divided by the time between the first and last opening, which avoids needing to know the LFO phase at note-on.

The reference is lfoHz(value, 120), which probably already exists as the test helper for the curve. That helper and the LFO code in PreviewVoice both still need a look to confirm that the same mapping and tempo argument apply. I allow 5% tolerance, since counting openings measures the period only to roughly a sample. I use values 60, 75, 90 and 105 so that several points on the curve are checked, and I also require the measured rate to rise strictly with the value. That catches a flat or inverted mapping that a single point would miss. If a rate came out too slow to produce two openings in four seconds, the function returns 0 and the test fails loudly, which is what I want.